Two test files each carry their own copy of the same "run an external program, wait for it, collect merged output and exit code" logic, differing only in timeout and environment. The shared test kit should offer this once, so the tests stay consistent and new tests can reuse it.

Today one test defines a local Finished struct and a run() that starts a QProcess, applies the environment only when it is non-empty, merges both channels, and waits 60000 ms. If the wait fails, it kills the process and returns exit code -1 with no output. Otherwise it reads the output and reports the exit code only when the exit was normal. The server setup test repeats this almost verbatim but always sets its environment() and waits 120000 ms. I want to move this into the kit namespace, next to UiTest and runTests. It goes in the kit header as a Finished struct plus a free function that takes the program, the arguments, an optional environment and a timeout defaulting to 60000.

The environment defaults to an empty QProcessEnvironment. So the empty check has to stay, or callers that pass nothing would launch programs with an empty environment. That is why the header needs QProcessEnvironment, and the kit source needs QProcess. Both tests then alias kit::Finished and keep their thin run() wrappers so their call sites do not change. The server test passes its own environment and 120000. Their existing assertions on exit code and output should keep passing unchanged. Those pin down the merged output, the -1 returned on timeout or on an abnormal exit, and the real exit code otherwise.